The search timings for devices are fixed inside the classes: SSDP every 60 s, the Cast mDNS query every 15 s, a silent Cast device dropped after 45 s. Anyone creating the discovery, tests included, should be able to choose these paces, so expiry can be exercised without waiting that long.

Today MdnsSearch sets its repeat timer from its own constant, QueryIntervalMs of 15 s, SsdpSearch uses SearchIntervalMs of 60 s, and CastDiscovery expires a Cast device after CastDeviceSilenceMs, or longer if the announcement's TTL is longer. Nothing can shorten these, so a test of re-querying or of a Cast device leaving would wait close to a minute. I make the interval a required constructor argument of both search classes and drop their constants, so the value always comes from the owner. CastDiscovery takes a small pace struct with the current values as defaults, and the existing constructor order stays valid for callers passing only a parent. The pace goes after the parent, which is odd, but it keeps those callers working.

Since Cast answers to a question from our own port live 10 s at most, their TTL tells us nothing. So the expiry becomes castSilenceMs alone, both on restart in start() and when an answer is heard. Devices added by hand stay Forever. The class comment should match: a by-hand device stays. While here, forget() has to take the id by value, because the id may be the hash key that remove() destroys. Tests should pin that a short castSilenceMs drops a silent Cast device and emits deviceLost once, and that a by-hand device never expires.